Several test helpers read a server's answer from a socket, each with its own loop. One of them throws when the receive time limit passes, while the others treat that case as "server closed without an answer". They should behave the same way, so a hung server shows up as a failure rather than a missing answer.

Today ExchangeOn sends the bytes and then reads in its own loop. It retries on EINTR, throws "no answer and no close within the time limit" on EAGAIN/EWOULDBLOCK, returns the text up to the first NUL, and returns nullopt on close. It also calls ::close(fd) separately on each of those paths. Two test clients have Answer methods with their own recv loops. Those loops return nullopt for any n <= 0, so a timeout looks the same as an orderly close. They also do not retry on EINTR. I want one reading routine, ReceiveAnswer(fd), declared in the shared header next to ExchangeOn, and both Answer methods call it.

Once the reading moves out, ExchangeOn still owns the fd. The reader must not close it, because the clients keep their sockets. So ExchangeOn wraps the call, closes the fd on both a normal return and an exception, and rethrows. A test should check that a silent server which never closes makes Answer throw instead of returning nothing. It should also check that an answer is cut at the NUL, and that a close with no answer gives nullopt.